Several GUI test files each hand-write an identical scoped guard that sets a dialog's `operatorForTests` hook on construction and clears it on destruction. These guards exist for the Time Acquisition dialog, the file dialog and the figure resolution dialog. The copies can drift apart, and every new dialog test would need another one. The tests should share one guard for scripting any dialog, and the series-table tests should use it like the rest.

At present a support header in the tests declares a `DialogOperator` struct. It takes a `std::function<void(CTimeAcquisitionDlg&)>`, stores it in `CTimeAcquisitionDlg::operatorForTests`, and resets that hook to nullptr in its destructor. The Time Acquisition dialog tests declare a `FileOperator` in the same shape for `CFileDialog`. The resolution tests do the same with `ResolutionOperator`. The cause is plain duplication. I am moving to the shared `ScopedDialogOperator<T>` template from `support/DialogOperator.h`, with the alias `TimeAcqOperator` in place of `DialogOperator` and aliases for the existing names `FileOperator` and `ResolutionOperator`. Existing call sites then keep their shape.

Here the old `DialogOperator` name no longer exists, so the three blocks in the series-table tests become `TimeAcqOperator`. The lambdas are unchanged. The scopes still matter: the hook must be cleared when each block ends, before the next `CreateView()` opens a dialog. Otherwise a stale operator would answer that dialog. I assume the template keeps the construct-set, destruct-clear behaviour. If a test passed without the guard being released, that would expose a fault. The existing assertions, such as the checkbox text, the table layout index and the rejected `SeriesTable=7`, keep pinning the behaviour.